Several source files each define small private helpers in an anonymous namespace under the same generic names, such as a bearing helper, a bearing-difference fold, a terrain range check, degree/radian constants and a battle-map accessor. Built one file at a time this is fine. When several of these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. The helpers in the vehicle speed and corner-cutting code should have names that cannot collide with the others, and movement behaviour must stay exactly the same.

This file's anonymous namespace defines several helpers. kDegPerRad is 57.29578f. InRange checks that a terrain code lies between lo and hi inclusive. Bearing turns a leg from one point to another into a heading in [0, 360) through GetHeadingFromXY and Clamp360. Fold180 folds the difference of two bearings into [0, 180]. EmplacementGround, TerrainFactor, MoveSpeed and CutCorner use these. CutCorner uses them for the turn angle between legs, the arc radius, the own turning radius and the turn-in circle. The driving code elsewhere has its own Bearing and Fold180 with identical bodies, plus kDegToRad and a map accessor. The fortification setup code has its own InRange, a U() random helper and a setup-map accessor. The placement code has BattleMap and MapTerrain.

Anonymous namespaces only keep names apart between translation units. If these files are joined into one unit, which is probably how a unity build works, they all share one anonymous namespace. Two definitions of Bearing(float, float, float, float) or InRange(Terrain, int32_t, int32_t) with the same signature are then redefinitions, and the build stops. Overloading cannot help, because the signatures match exactly.

I could move the duplicated helpers into a shared header, since the two Bearing and Fold180 bodies are the same. That adds a new module dependency for a few one-line functions, though, and the files that share a name do not always share the meaning: the degree constants point in opposite directions. I could also leave these files out of the combined build, but that only hides the problem and will break again when someone adds another helper. Renaming each private helper so that its name says what it does here keeps every file self-contained and leaves nothing to coordinate. So here kDegPerRad becomes kSpeedDegPerRad, InRange becomes TerrainInRange, Bearing becomes LegBearing, and Fold180 becomes LegTurnAngle, which fits how CutCorner uses it. The other files get their own names in the same spirit, such as DriveBearing, DriveBearingGap, CodeInRange, FortifyUniform, FortifyMap and PlacementMap.

Only the names change. The bodies, the constant's value, the inclusive bounds and every call site stay as they are, so the terrain ranges (20–24, 55–61, 27–36, 49–54) and the corner-cutting maths behave the same. Some call lines grow longer: the EmplacementGround return and the LegTurnAngle call in CutCorner. I rewrap the EmplacementGround return. The MoveSpeed condition stays on one line. I leave InList, PassengerLoad, EmplacementGround and TerrainFactor alone because they seem to be unique. InList still needs a look against the rest of the project, since the fortification code uses a similar InSet and another file might define an InList.

I have to rename every use in the file. A missed one would quietly bind to another file's helper in a combined build, or fail in a normal build. The CutCorner paths are the densest: the turn angle, the half-angle clamp, ownRadius, arcSpeed, the turn-in radius r, the side offset and the centre angle c all use the renamed constant or helpers.

For tests, the check that matters is that the project builds as a single combined unit as well as file by file. Beyond that, existing movement checks should give bit-identical results: MoveSpeed for the kind-5 terrain classes, EmplacementGround on its range edges (20, 24, 55, 61), and CutCorner's decision and the resulting mPlaybackSpeed for a few known turn angles.